The picture cache, the XML temp-file backing and now the row store each need a scratch file that is written and read by position and leaves nothing on disk. The picture cache does this itself with POSIX calls (mkstemp, unlink, pwrite, pread), so its error handling and folder fallback can drift from the other users and it only builds on POSIX. It should use the project's one shared temporary file, still fall back to the system temporary folder, and still report write and short-read failures.

Today TkvxPictureCache::TFileCacheStream builds its own file. It picks dir, or the system temporary folder when dir is empty or not a directory, calls mkstemp on a "kvPicXXXXXX" pattern, and unlinks the name at once. It then loops over pwrite and pread, retrying on EINTR and throwing EWriteError or EReadError with strerror text. The destructor closes the descriptor. That is a small private copy of what TkvxTempFileBacking also needs, and the row store is about to spill chunks to a temporary file too. Three copies of the same fd handling is the problem, and it ties this file to fcntl.h and unistd.h.

I keep the stream's interface and size_ bookkeeping and hold the shared temp file as a member, built from dir with the "kvPic" prefix. That lets the hand-written destructor go. Append becomes a positioned write at size_. ReadAt asks for count bytes and throws EReadError when fewer come back, with a message saying the cache file ends early, since a short read means something is wrong. I am not adding a second wrapper just for this class. Before relying on the shared class, I still need to check that it keeps the behaviour I am dropping: falling back to the system folder for a bad dir, removing the file so nothing is left behind, retrying interrupted calls, and raising EFCreateError and EWriteError on failure. The header comment on TkvxTempFileBacking promises the same fallback. Its own fd_ member and destructor go the same way.

A test should write several chunks through the file-backed stream and read them back at arbitrary offsets, including across chunk boundaries. It should check that a read past Size throws EReadError. It should check that an empty or non-directory dir still yields a working cache, and that the chosen folder holds no leftover "kvPic" file once the cache is destroyed.